When a fit gets dense input that has to be copied, the caller's rows are gathered into a row-major float64 copy in training order. After that the copy is scanned again for infinities and NaN. When the plan also wants a feature-major layout, the copy is transposed in yet another pass. On large inputs these extra full passes over memory cost real time. The copy should be made in a single read of the caller's rows, split over the fit's threads. That one read should yield both layouts when needed, reject infinite values, and note whether NaN is present. The results must stay bit-identical to today's.

Today read_input calls copy_dense(view, order) for DenseF32/DenseF64 input and hands back an OwnedMatrix. prepare_owned then runs validate_dense over it, and that includes the infinity scan. Elsewhere, any_nan walks the values to detect missing data. When a feature-major copy is needed, feature_major_of transposes the owned row-major values on its own schedule. So the same cells are touched three or four times. The gather through `order` is the one read that has to happen; everything else could ride along with it.

I'll add copy_training_values(view, order, n_jobs, feature_major), returning rows, an optional column array and has_missing. It splits rows across threads, writes each value to both places, refuses infinities with copy_dense's message, and ORs up a NaN flag. I could instead reuse transpose_features on the finished copy, but that keeps the second pass I want to drop. Folding the work into the gather is the point. InputValues gains feature_major, values_checked and has_missing. prepare_owned then calls a new validate_dense_shape, which skips the infinity scan, when values_checked is set, and passes the columns to own_dense. any_nan should take a span so it can serve UninitVector storage. feature_major moves to UninitVector too, with prefaulting, and reports whether a value may be non-finite. The test helper dense() now has to build DenseMatrix from UninitVector, because the values field changes type.

Edge cases: with feature_major false the columns stay empty. NaN must stay bit-identical through the copy, so comparisons must use memcmp and not ==. Threading only kicks in past some size bound, so a test needs a matrix big enough to really split. I believe 3001×13 is past it, though the bound itself still needs a look. Both C-order and Fortran-order strides have to be handled. An infinity in the last row must still throw even when that row falls in a later chunk. The order permutation must be honoured exactly as copy_dense does it.

The test builds 3001×13 values with scattered NaN and a permuted order, and covers both layouts and jobs of 1, 2 and 7. It checks that rows match copy_dense byte for byte. It checks that columns[f*n+p] equals rows[p*n_cols+f] byte for byte. It checks has_missing is true, and that columns is empty when feature-major is off. After the NaN are cleared, has_missing must be false. Placing -inf at cell (kRows-1)*kCols+4, which the Fortran-order view reads as row 2992, feature 12, must raise "X must not contain infinite values".